The sources follow no single layout. Some functions sit on one line and others are spread out. Some loops put their body on the same line. Some lines run well past the width used elsewhere. Trailing comments are padded unevenly. This makes reviews noisy, because every edit invites incidental reformatting, and it makes the code harder to scan. I want the input plugin, the platform shim, the tests and the render tool brought to one consistent, tool-enforced style. Behaviour must not change at all: the result should be a layout-only pass.

This file, the plugin's playback core, mixes layouts freely. Tiny accessors sit entirely on one line: Output, GiveWord, IsPaused and GetOutputTime. TakeWord keeps its polling loop and its Sleep call together on one line. Play spins on ReapThread with an empty brace pair on the same line. Two statements run long: the condition in ReapThread that combines the null check with WaitForThread, and the element-count expression in ClampPriorityIndex. The trailing comment on kBytesPerFrame is padded with extra spaces, even though the line above has no trailing comment and the line below is a full-line comment, so there is nothing for it to line up with. None of this is wrong, but it is inconsistent, and the other sources show the same drift.

The root cause is that no formatter governs the tree, so each author's habits survive. Fixing a few spots by hand would drift again. The sound approach is to adopt one formatter configuration and apply it mechanically across every source. It should expand short function bodies into blocks and put loop bodies on their own line. It should keep empty loop bodies as a split brace pair, wrap long expressions at a fixed width, and align trailing comments only within runs of consecutive lines. Applying it everywhere at once keeps later changes free of incidental churn.

The edits in this file follow from that. Each one-line function becomes a three-line block. The while loops get their body on the next line. The empty spin in Play keeps its braces, split over two lines. The ReapThread condition breaks after the logical and. The ClampPriorityIndex initializer moves to its own continuation line. The stray padding before the stereo comment drops to the usual two spaces.

The same pass has to reach the other sources so the whole tree matches. The module table's run of null entries goes one per line, with the comments staying on the last entry of each group. The platform shim's accessors and atomic helpers expand. The multithreaded test's switch cases get one statement per line, and its chained count call wraps. The render tool's options struct gets its trailing comments aligned, and its long format and write lines wrap. I need to check that the comment grouping in the module table still reads sensibly after the split.

Since nothing semantic should move, the existing tests carry the weight. The playback, seek, pause and threading tests should pass unchanged, and so should the random host-call stress test. The render tool's output and checksums should be identical. Beyond that, the thing to pin down is the style itself: running the formatter over the tree should produce no further changes, so any later drift shows up immediately.